The code that copies the administrator's print templates to a user, for a bill type or a report, is written as member functions of the print-setup query COM class. It is really template-store logic, but nothing else can reuse it without going through that class. It also repeats the administrator's user id as a bare number inside its SQL. The copy should live with the rest of the template-store code and be callable on its own. The class's public methods must behave exactly as before, and every statement text must stay character for character the same.

Right now `CopyManagerNoteInfo` and `CopyRptManagerNoteInfo` are defined as `clsPrintSetupQuery` members in namespace `frame`. Neither touches the object. Each calls the file-local `CopyAdministratorRows` with `kBillCopy` or `kReportCopy`, using the caller's connection from `cn`. For each administrator row it copies the body through `CopyBody` when needed, skips the user if an assignment row already exists, and otherwise inserts one. The file pulls in a long list of `using templates::...` declarations and spells `templates::` on the other helpers. That shows the code already belongs to the templates side and is only sitting under the class by accident.

I'm moving the file into namespace `templates`, behind its own header `templates/copy.h`, with two free functions of the same names and signatures. The query class keeps its methods and forwards: `CopyManagerNoteInfo` calls `templates::CopyManagerNoteInfo`, and the report one probably does the same. I'm doing the same move for the selection and lookup code. Those functions need the object's context and `BindToDsn`, so they take a `frame::Instance&`. The copy functions don't need it. They work entirely on the caller's `Variant& cn` and leave transactions to the caller, so adding a `self` parameter would be noise and would suggest a dependency that isn't there. Once the file is inside `templates`, the qualifiers and the using-list go away. `kEventSource`, `TextCommand`, `kBlobSize`, `ExecuteOnce`, `LastIdentity` and `StoredTextSize` are all found unqualified. Only `Bstr` and `Variant` still need usings.

The other thing is the literal in the administrator-rows query, `" and FPreparerId=16394"`. The same number appears in the lookup chain's fallback steps. I'm splitting it into the fixed text `" and FPreparerId="` followed by `AdministratorId()`, which should come from `store_support`. That way there's one place that says who the administrator is. The edge case here matters. Plans are cached and traces are compared by exact statement text, so `AdministratorId()` has to produce exactly `16394`, with no padding or sign, and `Sql` has to join the pieces with no separator. If either isn't true, the statement changes without any error to show it. I should also check that the lookup file uses the same source, so the two can't drift apart.

Behaviour should otherwise be unchanged. A body missing for a row still logs the warning with the row and user names and returns the old link. A null identity still falls back to the link. When `type_from_row` is set, the row's own type is still used. The sub-type parameter is still appended only when `has_sub_type` is set. None of that logic moves; only its enclosing namespace changes.

Some other pieces have to follow. The class source has to include `templates/copy.h` and define the forwarders. The class header keeps the declarations, because the dispatch and type library depend on those member names. This file now includes its own header first instead of `frame/cls_print_setup_query.h`, so the header must compile on its own, with `Bstr`, `Variant` and the integer types visible. Anything else that called these as class members still works through the forwarders. Code that wants the copy without the COM object can now include the header directly.

A test should run the copy against a database with administrator rows for a bill type. It should check that the user gets a new body each, and rows pointing at them. It should check that rows the user already has are left alone. It should check that a missing body produces the warning and keeps the link. It should capture the statement texts and compare them with the earlier output, including the administrator filter. Finally, it should call through `clsPrintSetupQuery` and confirm the same result as calling `templates::CopyManagerNoteInfo` directly, and do the same for the report variant.